Saving a scanned page as a bitmap only starts once the whole page has been gathered in memory. For tall or high-resolution single-pass pages, the rows should go to the bitmap file as they arrive, so the file is built during the scan rather than afterwards.

Today FrameBuilder::storeLine packs each incoming line into the raster: for 1-bit output it sets a bit in out for each sample at or above 128. It then bumps linesInFrame_. Nothing outside the builder sees a row until take() hands over the whole image. I want a hook that fires once per row, with the row index and the finished bytes in the result's layout. It should fire only when frame_.lastFrame is set, because in multi-frame pages a row can still change. A callback avoids teaching the builder about files. The caller in scanPage can then attach a spooling writer only when the height is known and the depth is final.

take() resets the builder by assigning a fresh FrameBuilder, which also drops the observer, so a callback cannot outlive the page. I copy threshold_ into a local before that reset. Tests should check that the observer gets every row exactly once, in order, and matches take()'s pixels. They should also check it stays silent on frames that are not the last.